The effect host source, its header and the tests that go with it do not match the project's formatter settings. Lines break earlier than the column limit allows, continuation lines are indented by hand, and short case labels sit on the same line as their throw. Running the formatter over these files rewrites a large part of them, so every real edit drags in unrelated whitespace churn, and any format check fails on them. The files should be brought into exactly the form the formatter produces, with no change in behaviour, so that later work shows only real changes.

This file wraps its signatures and expressions at a narrower width than the formatter now uses. Examples are the `AfterEffectsHost` constructor, the stub handlers such as `sequenceResetup`, `sequenceSetdown`, `sequenceFlatten` and `queryDynamicFlags`, the `kBlockHeader` and `misalignment` computations, and the `head_length` ternary and `host_sprintf` condition in `about`. Many of these fit on one line at the configured limit, or break at a different point, so the formatter reflows them every time. The header's virtual declarations and several tests have the same drift. The test that throws each `Failure` kind has one-line `case ...: throw ...;` bodies that the formatter splits. The cause is probably that the formatter settings changed after the code was written, perhaps a wider limit or no more short case labels on one line, and nobody reformatted the existing files.

I will run the formatter over the whole set rather than touch lines by hand. Hand edits would come out a little different from the tool's output and the churn would come back on the next run. Only applying the tool gives a fixed point. The other choice is to loosen the settings to match the old layout. That goes against what the project has chosen and would not describe the hand-wrapped style anyway.

The key constraint is that no token changes, only whitespace and line breaks. The points to check are the places where reflow could hide an error. The `about` ternary still computes `head_length` from the same two `snprintf(nullptr, 0, ...)` calls, with and without the revision. `text` is still cut to `capacity - 1 - head_length`. `host_sprintf` still tests `in_data`, `in_data->utils` and `ansi.sprintf` for null in that order. `release` still copies the stored `PF_Handle` from just before the block before it takes `handle_lock`. The block alignment constants keep the same arithmetic. Comments and macro calls such as `PF_SPRINTF` and `PF_DISPOSE_HANDLE` stay as they are.

In the tests, the reflowed `handlers` map in `EveryCommandReachesItsHandler` must keep every command number and handler name pair, now one per line. The `memcmp` check in the `about` truncation test must keep its three arguments and its comparison to zero. The layer-name loop in `expectOnlyLensLayerIsAdjusted` must keep the same seven names, including the trailing space in "lens layer ". The `adjustLayerRequest` call must keep its argument order. The `raise` switch must still cover every `Failure` value and end in the fallback `throw 0`.

I need to reformat the header together with the source. Otherwise the declarations and definitions would be laid out differently and the next formatter run would touch the header again. I should also check for other files in the project that have the same drift. It is better to sweep them all at once, using the formatter's check mode, than to leave them for later changes to trip over. Whether a CI step enforces formatting still needs a look. If one does, it should pass afterwards.

No new test is needed, because behaviour does not change. The evidence will be that the project builds with no new warnings, that the existing suite passes untouched (dispatch, about-message truncation, layer-request adjustment and the exception-translation tests), and that a second formatter run on these files makes no changes.